A forward walk along a temporary index that a cursor adds over a table bigger than the record cache is slow. Each step fetches its record from the data file in index order, so the reads scatter, and the walk pushes the data file's shared cache around. The walk should get cheaper in that case. It must still hand out exactly the records a record-by-record walk would, forward, backward and under filters and ranges. It should leave the data file's cache alone and leave no temporary files once the cursor closes. Under strict change detection, other users' changes made mid-walk must still show.

Today ReadWalkAhead returns false when the table's record count fits in the record cache. When it does not, it goes to ReadSearchAhead, which gathers the records of the entries ahead and reads them in file order. For an ordinary index that is as good as it gets. A temporary index is different: it is built bottom-up by this cursor, and BuildIndexBottomUp already holds the index order and the record numbers for every entry. So at build time I know exactly which records a later walk will want, and in which order.

I will copy the live records into a file of their own, in index order, right after builder.Finish(). A walk then reads them back in windows, one read per window. I don't want to widen ReadSearchAhead instead, because however it batches, it still reads scattered pages of the shared data file and fills that file's cache. The copies stay the cursor's own, in the session's temp directory.

I only carry rows when they pay off. That means the cursor is not remote, the data file is not in memory, and the cursor's record size matches the file's. The order must also be larger than the cache capacity, since smaller walks are served by the cache anyway. The keys, order and record vectors are released before the copy is built, so peak memory does not grow. Window size is capped both by a byte budget and by TCursorSearchAhead::MostForWalk.

Correctness is the hard part. The copies are only valid while the records are still the data file's. ReadCarriedRow makes the same look a data file read makes, unless strict detection is on without a deferred read lock. It sets restart if the cursor moved. If the ordinal is unknown and cannot be counted, because the index keeps no counts, I drop the copies rather than pay for a descent on every record. In LoadCurrentRecord, a lone record read changes no image, so the copies that were current before it stay current after it (KeepAcrossRead). Other places change too. AddSecondaryIndex takes a read lock for a temporary build, since others may share the table. UndoAddedIndex and DeleteIndexNo clear the copies when the slot goes. The cursor header gains the member and the method declarations.

The first test checks equivalence and cleanup. Local runs should see two new temp files after AddTemporaryIndex, one for the index and one for the copies. It runs five cases: the whole index, the whole index under strict detection, a filter, a range, and a range under a filter. In each case the expected set must exceed kCacheRecords. The walk must equal InKeyOrder. The data file's CachedRecordCount may grow by at most one, for the record the cursor was put on. A walk of 700 steps then one back, then on to the end, must give the same sequence, as must a backward walk from SetToEnd. After cursor_.reset() the temp directory must match its earlier state, checked locally only.

The second test runs under strict detection. It renames four records at offsets from the stopping point and appends a record keyed like a later one. The change comes from a forked process, from another session via OtherUser, or from the cursor itself. The stopping points are 300, 500 and 1700, meant to fall inside a window, at a window's end and in a later one. The renamed names must show at the next read. The appended record must appear only when this cursor appended it, because others' appends are not in this cursor's temporary index.